Drawing text at coordinates near the ends of the int range overflows in the text output path. TextOut computes `x + width` and `y + ascent` in int, and the font's width sum can wrap too. Text placed anywhere an int reaches should draw nothing when it is off the surface, and the arithmetic should never overflow.

Today TextOut builds its box as x plus extent.cx and y plus extent.cy in int. It also starts the baseline at y plus the font ascent and advances penX in int for every glyph. With x or y near INT_MAX, these sums wrap. Font::TextWidth can also wrap when it adds up advances. I'll do the right, bottom, pen and baseline arithmetic in int64_t and clamp against the surface edges before narrowing to int. TextWidth should hold at INT_MAX rather than wrap. When the clip is empty, TextOut returns early.

For each glyph, I'll test its 64-bit rectangle against the clip. DrawGlyph only gets called when the glyph reaches the clip, so the casts back to int only happen for positions near the surface. I still need to check that DrawGlyph itself adds nothing that could overflow. The test should draw opaque "Hello" at INT_MAX minus 3 and INT_MIN on the x axis, INT_MAX and INT_MIN on the y axis, and at the corner INT_MAX, INT_MAX. It should also cover the moderate negatives -1000, and expect every pixel to stay zero.